The benchmark's startup line reports how many TFTP transfer records the run uses, but it prints only the configured setting. The run's TFTP service actually gets at least a fixed floor of records, enough for every address it may lend. So the printed count can be lower than the real one, which misleads anyone reading benchmark results. The line should report the count the run really gets.

Today the benchmark prints bench.m_dlg.m_tftpSettings.nMaxTransfers, possibly overridden by maxTransfers from the command line. The run itself probably raises the transfer records to a floor of 256 when it starts the TFTP service. That floor is one record per address the run may lend (last octet 10 to 250), with room to spare. If the setting is below the floor, the report understates what the service gets. The floor lives as a file-local constant, kRunTftpTransfers, in the implementation file. So the benchmark cannot see it, and copying the value 256 would let the two drift apart.

I move it into CKelvaneDlg as a public static constexpr and print std::max of the setting and that constant, which means including <algorithm>. The implementation's uses of the constant still resolve inside the class, but they need a check. A test or manual run should confirm that a small maxTransfers reports 256, and a larger one reports itself.